Comments across the coroutine code each restate the GCC 12 co_await temporaries workaround in their own words. Some of the versions are vague and some disagree with each other. The explanation should live in one place, and each comment should point to it, so readers get a single consistent account.

In this file, two comments describe the workaround in full. The one above printerNameArgs says GCC 12 mis-compiles temporaries (braced lists, converted arguments) inside a co_await expression. The one above the named ChannelCall in PrintersWindows::call says invokeMethod awaits a temporary awaiter that GCC 12 destroys twice. Other files phrase the same rule differently: "mishandles", "destroys twice", or "by-value arguments of a coroutine called in co_await". That drift makes it unclear which symptom is real, and each copy has to be kept in sync. I'll have every site refer to HACKING.md and keep only the local reason. Here that means the argument map losing a reference it never had.

The alternative, fixing the code so temporaries become safe, isn't the goal. The named-value pattern stays exactly as it is, and only the comments change. HACKING.md probably needs a section stating the rule and its symptoms, and that needs a check. No code behaviour changes, so there is nothing to test beyond the build.